Finding a desktop entry reads XDG_DATA_HOME and XDG_DATA_DIRS straight from the process environment, and the other folder lookups for config, data and browser profiles do the same. Tests have to overwrite real environment variables to steer these lookups, which is fragile and leaks global state between tests. The wanted outcome is that each lookup takes the user's folders as an explicit input, so tests and callers can say exactly which folders are searched.

Today the desktop-entry lookup builds its folder list from the environment. It uses XDG_DATA_HOME only when it is absolute, and otherwise falls back to the home folder's .local/share. It then splits XDG_DATA_DIRS on colons and drops relative entries. When that variable is unset or empty it uses /usr/local/share and /usr/share. The test therefore sets both variables through ScopedEnvironment and slips in a relative entry to check that it is ignored. I want find to take a UserPaths value instead. The folder list becomes the data folder followed by each systemData folder, each with "applications" appended. The XDG parsing then lives in one place that builds UserPaths, probably that type's own code, and is no longer repeated in each consumer.

In the test I build the paths with UserPaths::underHome on folder/"home" and set systemData to the "one" and "two" folders directly. The relative-entry case no longer belongs here, because filtering relative entries is now the concern of whatever builds UserPaths, and that still needs its own test. The test should still show that the first folder holding the entry wins, that the main group's Exec is parsed with its quoting and escapes, and that a missing id gives nullopt. Callers of find, and the header comment, must change to pass and describe the paths.